Two session tests, SeveralDatastoresShareEachMessage and ChunkedItemsOfSeveralDatastores, each repeat the same host-side code. It attaches a contacts agent and a notes agent on threads of their own, detaches a third datastore that is not served, runs the server, joins the threads and checks all three results. Any fix to how that host side is driven has to be made twice, and the copies can drift apart. I want a single shared host-side routine used by both tests. Both tests must still stop at once when the session fails, and report each agent's error text.

Today both tests hold an identical block. It declares contactsResult and notesResult as -1 and starts thread a, which attaches agent 0, runs SyncWritePB and detaches. Thread b does the same for agent 1 with SyncWriteNote. Datastore 2 is detached directly on the main thread because it is not served. The block then calls server.Run, joins both threads, asserts that Run returned 1 and expects each agent's result to be 1, streaming GetLastErrorText on failure. The only difference between the two copies is the comment on Detach(2).

I'll move this into a free function placed next to the Agent class and the Item helper. It takes the CDS_Session_Server and two CDS_Datastore_Agent references. Using the base agent type keeps the helper general, and Agent instances bind to it since the tests already pass them to Attach. A fixture or a macro would also remove the duplication. But the tests differ in setup: one fills the agents' databases first, the other sets the XML codec and calls Begin. A plain function that starts after that setup fits both without restructuring them.

The catch is gtest's ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, not from the test. If Run fails, the test would carry on and check client.replies and the per-Add map against a session that never completed, which would pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper itself must be void for ASSERT_EQ to compile inside it.

The ordering inside the helper has to stay as it is. Both threads are joined before any assertion, so an early return never leaves a std::thread joinable at destruction, which would call terminate. The result variables start at -1 so an agent that never ran is still reported as a failure. Detach(2) stays on the calling thread before Run, as now. All captures are by reference to locals that outlive the joins.

Alongside this, the server's Round decides whether a reply is "quiet". It currently does so per appended command, and header statuses skipped by the continue are left out of that check. That decision is moving to a check over the whole answer, syncml::server::StatusesOnly. It probably affects when a multi-datastore session ends, which is exactly what these two tests exercise. The tests should keep pinning down that Run returns 1 and both agents return 1 with three datastores named and one unserved. They should also keep checking that every PC item arrives once and that chunk sizes match. Those later assertions stay in each test after the shared call.